The person's record lists each stored value and grade from the person's reports in values.csv, but it does not give each graded value in the form the report page prints it. Anyone checking the record against a printed page has to reformat raw numbers by hand. For every graded item, the record should also carry the value exactly as the page shows it, alongside the grade and normal range. Then the record and the page can be compared line by line.

Today the record test reads values.csv and looks up MeasID, ReportNo, Column, Value, Grade and NormalRange by header. It checks each Value against the stored cell. For every report other than 9 and 99, it only expects that Grade and NormalRange are not empty. Nothing ties the record to the page's own formatting, so the displayed value can be missing or can differ from the page. I want a "Shown" column, filled for graded items. It must be produced by the same formatter the report page uses, so the two cannot drift apart. The test should not re-implement the rounding itself. It should call page::FormatFixed3 from analysis/PageFragments.h on the stored cell's AsDouble() and compare that with the row's Shown cell.

The check belongs inside the existing branch that skips reports 9 and 99. Those are probably not graded, so a Shown entry there need not match anything. The record writer has to gain the column and fill it through that formatter. ColumnOf will probably fail loudly if the header is absent, which catches a writer that forgets it. The comment on the branch should name the value as well as the range and grade. Together with this, the progress dialog gets its own short title and a minimum width. The Basic Info layout also moves its row stretch so the record button sits right under the person's data. I will pin that down with a maximized-frame test.